In the customer editor, picking a photo should be part of the row's pending edit: shown at once, but only put in place when the row is saved, and dropped on cancel or close. Leaving the row or closing with only a new photo chosen should still warn about unsaved changes. Saving over an empty list should add a customer of the editor's kind.

Today `discardTyping` asks only `m_editor->isDirty()`, so a chosen picture does not count as a change. `closeEvent` and the add command call `m_editor->cancel()`, which drops only the typing. `showPhoto` always shows the file that `photoPath(photoName())` gives for the current row. I want the editor to hold the picked file in `m_chosenPhoto`, tied to the row key in `m_chosenFor`. `showPhoto` then prefers that file while the current key matches, so moving to another row shows that row's own photo. `hasChanges` folds the pending photo into the dirty check, and `dropChanges` clears it before cancelling. `closeEvent` and add go through `dropChanges`. I key the pending photo to a row rather than only keeping a flag, because the record can move between the choice and the save.

Placing the file waits for the row to be written (`placeChosenPhoto`). Its name comes from what the table holds through `storedPhotoName`, never from typed text. That name is the 照片 field, or the card number while 照片 is empty. A row with no card number has no name to use, so `storedPhotoPath` says why it can't go on. Over an empty list, the save now adds a row through `editRow`, and `setKindOfNewRow`, given to `setNewRow`, sets its 客户类别 to the editor's kind. The sex radios should follow `toggled`, so a keyboard or screen-reader press also sets the value. Tests should pin down these cases:
- a photo-only change prompts before leaving the row;
- closing leaves no file behind;
- moving rows shows the other row's photo;
- a save on an empty list adds a row of the right kind;
- an unreadable picture is reported.